Every layout test file repeats its own small `Cols`/`Rows` helpers for building split trees. The JSON test file also carries its own checks for tree writing and for reading a written tree back. These overlap with what the other tree test files are moving toward: shared construction helpers and fewer, table-like cases. I want this file trimmed to the cases that are specific to its parsing and stored-tree reading behaviour, with no private tree-building helpers of its own. The aim is to keep the suite coherent and cheaper to maintain without losing coverage of parser faults or lenient stored-tree reading.

This file defines `Cols` and `Rows` as one-line wrappers around `MakeSplit`, the same pair that the geometry, edit and rect test files each define. The sibling files are switching to shared `C`, `L` and `R` helpers from a common support header. That leaves this file as the last place with its own copy. Here the wrappers feed two tests plus a single comparison in the `ReadStoredTree` test. `TreeToJson.WritesTheTwoColumnLayout` checks member order and sorted output for two small trees. `ParseLayoutTree.ReadsWhatTheWriterWrote` checks a round trip and tolerance for reordered and unknown keys.

I intend to drop those two tests from this file. Writer output and round-tripping over simple trees are the kind of case a shared catalogue of trees probably exercises more systematically. Before deleting them, though, I still need to confirm that somewhere else covers three things: the exact `"ratio":0.67000000000000004` formatting, the insertion order axis/ratio/first/second, and unknown keys being ignored. With them gone, nothing here uses `std::vector`, so that include goes too. `Json` and `Balanced` stay, because the fault-message and depth tests still rely on them.

After that, only one tree is built by hand: the expected result in `ReadStoredTree`, a rows split of leaves 2 and -1. I could pull in the support header and use `R` and `L` to match the other files. For a single use, though, an extra include and two using-declarations cost more than they save. Writing `MakeSplit(Axis::Rows, 0.5, MakeLeaf(2), MakeLeaf(-1))` inline keeps the file self-contained. If more hand-built trees show up here later, switching to the shared helpers is easy.

The behaviour under test in `ReadStoredTree` must not shift. An unknown axis "sideways" should read as rows. Fractional regions should truncate (2.9 to 2, -1.5 to -1). `ValidateTree` should reject the result. The inline expression builds exactly the tree the `Rows` wrapper built, so the assertion means the same thing. The remaining fault tests should keep pinning each message and the rule that the first failure stands. I will build and run this test target once the shared header exists, so a leftover reference to `Cols` or `Rows` fails to compile rather than slipping through.